The Help command only reports "Failed to launch help." when the page opener cannot be started at all. If the opener (xdg-open) starts but then gives up, for example because no browser is installed, the user gets no feedback: nothing opens and no message appears. The same failure message should be shown once whenever the opener exits without managing to open the shipped help page, so people on minimal desktops learn that help did not open.

The shell command tests already cover the case where the opener cannot be started: with `openWorks` false, executing `cmd::HelpContents` leaves "Failed to launch help." as the first scripted message. Nothing covers an opener that starts and then fails. Real launchers do this when they find no browser. The help path probably treats a successful start as success and never checks how the process ends. Whatever watches the exit code has to report later from the event loop, because the command itself must still return true right away.

I want the test to behave the way a user's system does. It writes a small shell script as the `xdg-open` program, makes it owner-readable and executable, and routes `programs["xdg-open"]` to it. I use two cases. One script exits with status 3. The other execs a browser path that does not exist. Both must end in exactly one "Failed to launch help." message. Comparing the whole message list, not just the first entry, rules out duplicate reports or a stray extra message. Because the report is asynchronous, the test spins the event loop with `QTest::qWaitFor` for up to 30000 ms until a message appears. Each iteration resets the scripted prompts and removes the previous script before writing the next one.

Separately, the fixture's `SetUp` needs to build the application through `AssembleApplication(*app, {})` instead of calling `InitInstance` directly. The other app-level tests make the same switch, so the tests construct the app the same way `main` now does.